The single walk that fills a ship's statistic fields should agree with the per-question getters in two more cases. A weapon that reloads and a destroyed component both draw energy, and their draw should appear in the ship's energy use. A flag effect such as Allow_System_Map should not count when it sits only on a destroyed part. Counting component kinds on its own should also leave the fields exactly as the full walk left them, so callers can rely on either path without the stored statistics drifting.

Today the effect summing loops over the inventory records, skips anything past the last installed slot, and folds every effect of a type below kEffect_Types into a table. It marks a type as working with `... || working` and uses the component's damage percent as a double reduction. I am pulling the per-component part out into a helper that takes the component, its damage percent, whether it works, and its facing. The walk that recomputes the ship can then feed the same component through effect summing and through the other per-component tallies, such as energy draw and kind counts, instead of running separate walks that can drift. A type is still marked working only when some working component carries it, so a destroyed part still adds its amounts but does not turn on a flag.

The existing test already covers sums, shield facings and resistances. I am extending it with a gun that has a Reload_Time and an Energy cost. I am also adding a wreck that carries Allow_System_Map and an Energy cost, which Put's extra arguments probably mark as destroyed. The edge case I care about is that the wreck still draws energy, as if it reloaded for ever. The test should check that its Get_Energy_Per_Second is above zero, and that f.Energy_Use equals the gun's per-second draw plus the wreck's, compared with EXPECT_DOUBLE_EQ because these are doubles. Allow_System_Map must come out false, since the only source is the destroyed part.

Last, I copy the fields after the full walk, call Count_Component_Kinds alone, and expect the fields to be equal. That pins down that counting kinds on its own neither resets nor alters what the walk stored. It assumes TShip_Fields compares with ==, which still needs a look.